FlowAnalyzer and VelocityIndex each store their last error as four loose strings: a key and three parameters. Each class copies that bookkeeping by hand. I want both analyzers to keep their error state as one unit that is set and read as a whole, so the two classes stay consistent. get_Error must report exactly what it reports today.

Right now FlowAnalyzer holds error_key_, error_param1_, error_param2_ and error_param3_ as separate members. SetError moves each argument into its own field, and get_Error copies each field out to a pointer after the null check, which returns E_POINTER. VelocityIndex repeats this pattern. Its SetError takes only a key and clears the three params one at a time. With four parallel fields it is easy to update one and forget another. I'm grouping them into a small aggregate, ErrorRecord, in a shared common/error_record.h header. Its fields are key and param1 through param3, and both class headers include it. Then each SetError becomes a single brace assignment. FlowAnalyzer moves all four strings in. VelocityIndex passes the key and empty values, which keeps its clearing behaviour. I'm choosing a plain struct over a class with accessors because the callers only ever assign and read the fields directly.

The field order in the struct has to match the order used in the brace initializers. If it doesn't, key and params would be swapped without any warning. Any other code that reads the old member names still needs checking. A test should call SetError and then get_Error on each class. It should check that the key lands in pVal and the params land in the right outputs. For VelocityIndex, it should check that a later SetError empties params left over from an earlier error. It should also check that passing a null pointer still returns E_POINTER.